The access specifiers in this file's helper classes, including DraftStoreLibrary and MovieThumbnailGenerator, sit flush with the class keyword. That breaks the project's formatting convention and will probably keep failing formatter checks. They should follow the expected indentation so the file passes clean.

DraftStoreLibrary and MovieThumbnailGenerator sit in an anonymous namespace inside zimlo::app. Both write `public:` and `private:` at column zero of the class body, while the members use four-space indentation. The formatter configuration probably expects access modifiers indented by two spaces, halfway to the members. That is why this file would be flagged as non-conforming. This is a whitespace-only fix. Adjusting the formatter config to accept the current style is the other option, but it would touch every other file that already follows the convention, so I'm leaving the config alone.

I only need to indent each access specifier by two spaces. Behavior stays the same. The overrides loadDrafts, deleteDraft and thumbnail, the constructor, and the store_ member keep their code as is. Other classes in this file, or files elsewhere, may have the same issue, so I should run the formatter over the whole tree. No new test is needed. The formatting check passing, plus the existing build and tests, is enough.